When several swoops are compared against the selected one, every overlay is drawn in the same grey. That makes it hard to tell which line belongs to which swoop. Users want an option, saved between sessions, that gives each compared swoop its own distinguishable, colour-blind-friendly colour. The swoop list should show that colour beside each swoop.

Right now model_overlays returns the compared swoops, minus the selected one, in list order. Nothing gives any of them an identity beyond that, so the drawing code has nothing to colour by. I'll add a model_overlay_color query to the window model, next to model_overlays. It returns nothing when options.color_overlays is off, or when the swoop isn't an overlay. Otherwise it picks from a fixed Okabe-Ito palette, indexed by the swoop's position in model_overlays and wrapping modulo the palette size. I drop the palette's black and put yellow last, because yellow is faint on white. Storing a colour on each swoop would be another route, but the colours would then go stale when overlays change. Deriving the colour from the list keeps it consistent everywhere it is asked for.

The options frame needs a checkbox and a persisted setting. The list needs a swatch that refreshes on selection, compared and options events. The plot drawing probably needs to call the same query. Tests should check: nothing comes back with the option off or for the selected swoop; colours follow list order; and the eighth overlay wraps back to the first colour.